The owner's page says nothing about the cash desk. It shows the work tab's figures, the printer, the copies and the waiting mail, and a period's visits at one site or across a chain. An owner cannot see who holds the shift now, what the shift has taken in cash and by card, or how many exit tickets are still unpaid. For a period, the page does not list the shifts with their expected and counted cash, and it does not break payments down by means.

These figures should appear on the page for one site and for each site of a chain. Sites whose database predates the desk, and head-office copies that do not receive a site's desk, must say so. Everything else the page shows must keep working for them.

Today the figures come from two readers. readNowStatus builds the work tab's line, the database state and the printer. readPeriodStatus and readChainPeriodStatus build a period's charts from visits. For the period readers, the test lambdas hand over the store as const Store&. Reading the desk probably goes through code that takes a plain Store&, as the console's CashDesk does. So I plan to change the accessor to return Store&, and update the existing period test to match. The "Визиты не прочитаны" error path stays as it is.

For the present moment, I want a desk part in NowStatus. It should carry whether the desk is kept at all, any error, the open shift, cash and card taken within that shift, and the unpaid tickets as a count and a sum. The unpaid set is the one place where I could easily drift from the console. I will not write a second query for it. The test should build a CashDesk over the same store with a FixedClock at kNow and check that its list has the same size and sum.

The boundaries matter. With no shift, only today's tickets above zero wait. With a shift open since last night, yesterday evening's ticket counts as well, but the one from two days ago does not. A ticket of zero stands paid. A cancelled payment puts its ticket back in the wait and adds nothing to the takings. Cash put into the drawer, such as the 50 for change, is not takings. The work tab's own takings line must not change: it stays the minutes at their prices, whatever was paid. For example, 1200 for four half-hour tickets at 10.

For a period, the desk part should list the shifts opened within it. That means the shift closed before the period is left out, and a shift that is still open is included. Each shift shows its cashier and times, with expected cash (1000 + 300 + 100 − 100 = 1300) against the counted 1290. Payments are split into cash, card, none and cancelled, each as a count and a sum. The test checks the counts against raw SQL on tpayment, so that the buckets mean what the table means. Cash taken is the cash sum less the cancellations, so 400 becomes 300. A six-week period needs reading a month at a time, and it must still gather the earlier shift's payment and the last one's. For that case, the test should pin three shifts, a cash sum of 900 and cash taken of 800.

Databases from before the desk are the main edge case. The test drops tshift, tpayment and tcashmove and sets the schema version back to 2. After that, databaseOk must hold, the takings and period charts must stand, and the desk must read as not kept. It must not be reported as an error.

At a head office, readChainPeriodStatus needs to know, per site, whether its copy receives the desk. If that question throws, the failure becomes "Касса не прочитана: …" beside the site's visits, which still count. readChainToday can go by a cashDesk flag on ChainSite. The HTML pages, a payments CSV and the chain test's row comparison of the desk tables also change. Those are covered by their own tests.